The NAKI_check and KAN_check dialogs report the pressed button as a bare int: 0–3 or -1 for 鳴き, 0–2 or -1 for カン. Every host, test and fuzz driver has to remember what each number means, and a slip such as passing a カン answer where a 鳴き answer belongs compiles silently. The answers should be typed so that each dialog's outcomes are named and the two cannot be mixed up.

Host::showNakiCheck and Host::showKanCheck return int. The meaning of each value lives only in a header comment and in constants and comments scattered through the tests: 0 チー, 1 ポン, 2 カン, 3 Cancel, or -1 when the dialog is closed through its frame. KAN_check uses 0 アンカン, 1 ミンカン, 2 Cancel, -1. In this fuzz driver, case 7 rolls roll(5)-1 and roll(4)-1 to cover every answer including -1, and the replay branch builds answers from nested ternaries yielding 0/1/2. Nothing stops a kan index from landing in nakiAnswers. HanNumberButton is already an enum class with a Closed entry, so I follow that pattern. I give NakiCheckButton and KanCheckButton explicit values equal to the old indices, with Closed = -1, rather than just adding named int constants, which would still let the two sets mix.

Keeping the values equal to the old indices means the random case can stay a plain static_cast of the same rolls, and still reaches Closed through Cancel for both dialogs. The replay branch returns the named enumerators. Everything else that touches these answers has to move in step: ReplayHost, the scripted host's nakiAnswers and kanAnswers vectors, the unit tests' constants, and the Qt tests. The tests should pin down that frame-closing is a cancel for both dialogs, now with a separate closed value for KAN_check. They should also check that each named answer produces the same meld as its old index did.